A file given on the command line only opens when it is a bare name next to the program. Full paths and relative paths such as "../Test.bcd" are turned away. Users starting the program from a file manager or a shell pass exactly such paths. The main window should open whatever path it is handed, and a test should be able to drive that same opening path.

Today, if there is an argument, kjorKvelmora hides the splash so that messages of the opening do not stand behind it. It then calls w.apneKommandolinjefil(args.at(1)) under runGuarded, inline in the startup. The path handling itself lives in the command-line opener elsewhere, and that still needs to accept folders and absolute paths and resolve them against the current folder. My part here is that the startup's opening step cannot be reached by a test without running the whole application. So I move the guarded call into a free function, apneFraKommandolinjen(Hovedmeny2&, const QStringList&). It takes the window and the full argument list, returns false when there is no argument or no opener, and uses the window's own state() and meldinger(). The splash stays in kjorKvelmora and is still hidden first, because it is not the window's concern.

The test should then call this function with a program name plus the argument. It should check that the opened database resolves to the expected file, comparing canonical paths because the test changes the current folder. The cases to cover are full, relative, missing, and folder paths.